The recorder always plays through whatever output the system picks, and other programs' sounds (notifications, chat pings) can end up on the recording. Users want to choose which sound output the recorder plays to, keep that choice even while the device is unplugged, and keep other sounds off the recording while it runs. If a crash leaves those other sounds muted, they should be unmuted at the next start. Output level should also be visible.

Every window is built from the services bundle, AppServices. Today it holds the dialogs, the discs, the media player, the sample reader, the program directory, the audio CD base and the volume control. Nothing in it reaches the sound server, so the window cannot list outputs or silence other programs. I am adding two services to the bundle, one that lists the sound outputs and one that mutes other sounds. They go right after the sample reader and before the directories. Because AppServices is built with aggregate initialisation at every site, each construction has to gain both arguments in that position. That covers the real main, the startup timing tool, the MainWindow test fixture, the sounding run, the measurement programs, and this Startup test file.

In production, main builds the real services with makeSoundOutputs and makeOtherSounds. The other-sounds service gets a "muted.dat" path in the program directory, so it can unmute at the next start whatever a crashed run left muted. The timing tool points that file at its temporary directory instead. In tests I pass FakeSoundOutputs and FakeOtherSounds rather than the real ones, so nothing touches a live sound server. Both Startup tests here construct one of each and pass them through. The tests' behaviour stays the same: the splash comes first, then the main window, and opened files are added as a drop. New behaviour is pinned in the OutputPanel tests instead. They check the output list order, a remembered choice shown as not connected, the resampling notice, the keep-off problem text and the server trouble text.